The convergence study's result types, its progress callback and its pass limit are written for double alone. So is the course's row type. Any other number type we want to study or tabulate would need a second, hand-copied set of the same fields and rules. I want these shapes and limits defined once, generically over the number type, so another precision can reuse them. Everything that uses the double study today must keep compiling and behave exactly as before.

The study header defines `StudyRun` itself. Its fields are `passes`, `h`, the end `Point`, a `finite` flag, an optional signed `error` and an optional `eoc`. `MethodStudy` adds `method`, the runs and an optional `floor_h`. The header also declares `StudyProgress` as a `std::function<bool(int, int)>` and sets `study_pass_limit` to `1 << 20`. All of it is hard-wired to double, and the course code has the same problem with `CourseRow` and its order helpers. To study another number type, I need the shapes and the order logic generic instead of duplicated.

I'm moving the run and method-study structs, the progress callback type and the pass limit into a separate generic study-runs header, templated on the number type. Here I keep `StudyRun` and `MethodStudy` as aliases for the double instantiations. That way `run_study`, `Study` and every caller keep their spelling and need no edits. The alternative is to template `Study` and `run_study` themselves. That would ripple into the GUI and CLI for no gain now, so the aliases are the lighter step. The comment that explains what the signed error means moves up onto the alias, so readers of this header still see it.

With `StudyProgress` and `study_pass_limit` gone from this header, they have to come from the new include. I still need to check that they keep the same names in namespace `calc`, the same signature and the same value, or callers will break or quietly change. Dropping `<functional>` here is fine only if nothing relied on getting it through this header, so I'll scan the includers. Tests should show that a double study gives the same runs, errors, EOCs and floor as before, that the pass limit is unchanged, and that a cancelled study still yields none.